Bitmap accepts any string for pixelSnapping, both in the constructor's second argument and through the pixelSnapping setter, and stores it as-is. Flash rejects anything other than "never", "always" or "auto" with ArgumentError 2008. Content that probes this, or that relies on the error being thrown, behaves differently here. Invalid snapping values should be rejected the way Flash rejects them.

Right now BitmapCtor copies m.ToString(a[1]) into f->message whenever a second argument is present and not nullish, and BitmapSetSnapping does the same with the first argument. The getter returns f->message, or "auto" when it is empty. So a bogus value like "sometimes" is kept and later read back as if it were valid. I want one helper that converts the value, checks it against the three PixelSnapping names, and throws ArgumentError 2008 ("Parameter pixelSnapping must be one of the accepted values.") otherwise. Both the constructor and the setter should call it, so the check lives in one place instead of being copied into each.

The constructor keeps its nullish guard. Passing null or undefined as the second argument still leaves message empty, and the getter still reports "auto". The setter has no such guard: ArgOr yields a value that ToString turns into some string, and that string is then checked. Setting null probably throws, as I believe Flash does, but I still need to confirm how ToString renders null here. The check is case-sensitive, matching the exact constant strings. Tests should pin down four things. Each of the three valid names round-trips through both the constructor and the setter. An invalid string throws ArgumentError with id 2008 from both paths. A null constructor argument still yields "auto". A failed set leaves the previous value in place.